The benchmark compares the console's memory and time to first show against a "bare window" baseline. That baseline is not really bare. It runs as a child of the benchmark executable itself, so it carries everything the counter program links in, and the comparison understates how much the console adds. I want the baseline to be a window from a separate program that uses only Qt Widgets. That way the figures mean what they claim, and this benchmark and the startup benchmark measure against the same baseline.

Right now `runChild` starts `QCoreApplication::applicationFilePath()` with `--child bare`. `child()` then builds a `QMainWindow`, resizes it to 680×560, shows it, runs `processEvents` and prints "shown <rss>". Because that process is the benchmark binary, its resident memory includes all of the counter's linked code. The "bare" number is inflated, and the console-to-bare ratio comes out flattering. Tweaking the in-process window cannot fix this, because the cost is in what the executable loads. The baseline has to be its own executable.

So `runChild` will start `BARE_WINDOW` with no arguments when `what` is "bare", and `child()` loses its bare branch and the `QMainWindow` include. The build must define `BARE_WINDOW` and build that small program. The startup benchmark also needs it: that benchmark runs it with `--stay` and reads VmRSS from /proc from outside. Without `--stay`, the program probably has to show, print its line and exit, as the old branch did. I still need to check that it prints a line beginning with "shown" that `runChild` can read.

That program's output may differ slightly from our own children's. I'll loosen the match from "shown " to "shown", so a bare "shown" line still sets `shownMs`. In that case `line.mid(6)` is empty and `rss` reads 0, which is worth knowing when reading the output. The comment on `child()` also needs updating, since it no longer handles the bare case. A check should confirm that the bare run still records a nonzero `shownMs`, and that its RSS is reported sensibly next to the console's.